The label-printing test file and the code around it no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces: long test-description strings, `std::find_if` calls with inline lambdas, calls to `bo::PrintLabels`, and the table of failure rows. Running the formatter rewrites these files, which adds noise to every unrelated change and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay small and the format check passes.

The tests in this file build labels at several resolutions and sizes, check that the bars are whole dots with a quiet zone on each side, and check how `bo::PrintLabels` handles failures. Nothing in them is wrong functionally. The problem is layout. Several statements sit on one long line: the `what` description built with chained `.arg()` calls, the `bo::LabelRow` with its long Chinese product name, the lambda passed to `std::find_if` that looks for the `Bars` item, the `PrintLabels` call with its two inline rows, and the `for` over the `Row` initialiser list. These lines are wider than the formatter now allows, probably because the column limit was tightened and these files were never reformatted.

I want to let the formatter make the change and not wrap lines by hand, so the result is exactly what it will produce on the next run. Hand-wrapping would only drift again. The same mismatch exists in the neighbouring files that change with this one. The label layout code has `Fitted`, `LayOutLabel`, the refusal message and the item pushes. The header has the `LabelItem` trailing comments, which re-align once the column shifts, and the `PrintLabels` declaration. The fake printer has its `describe()` chains and `beginSizedJob`. An unrelated SQL row model test is in the same state. It makes sense to reformat them together so the whole tree is clean at once, and not leave half the files waiting.

A few things need care. The strings contain CJK text, and the formatter measures width its own way, so I accept where it breaks those lines and don't second-guess it. Lambdas passed as the last argument can end up either inside the call's parentheses or split after the opening brace. I leave that to the formatter too, even where the result looks less natural, such as the `find_if` in the bars test. Splitting a long `QStringLiteral(...).arg(...)` across lines keeps the same call chain, so the refusal text and the draw-op descriptions stay identical. Those matter because tests compare them as strings.

The `Row` initialiser list in the failures test moves its elements onto continuation lines after `for (const Row& r :`. That changes nothing about the loop, but I read it once to make sure no row was dropped or reordered during the rewrap. The same goes for the `LabelItem` aggregate initialisers in the layout code. They are brace-initialised by position, so the field order has to come through untouched.

No new test is needed, because behaviour must not change. The existing label tests are the guard. Decoding at every size and resolution, the whole-dot bar width against `dotsPerModule`, the text-only fallback for an uncarriable code, and the failure rows should all pass exactly as before. So should the SQL row model read tests. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.